During a full record collection, the collection tab shows only the running count of records read. The operator cannot see how long the run has taken, how fast records are coming in, or how the run ended: completed, failed, or stopped by "Parar". The same gap exists on both device tabs. Each tab should show this alongside the count while a collection runs and after it ends. "Limpar" should blank it along with the count.

The page builds, for each tab, a list (listboxColeta / listboxColeta2) and a count label at 8,8 (lblNumeroRegistrosLidos / lblNumeroRegistrosLidos2). ligarInformacoes packs them, with the information page's serial, date and company labels, into a per-device ControlesColeta that the collection routine writes into. Nothing there can hold elapsed time, rate or outcome. The collection loop will drive a progress helper through an optional lblProgressoColeta field in ControlesColeta, which is null by default. So this page has to create a label per tab and hand it over in ligarInformacoes; otherwise the helper gets null and shows nothing.

I place the labels on the same row as the count, at x 270, y 8, width 589, so they reach the list's right edge. The list leaves no room below it, and a status bar or the list itself would mix progress with record lines. The label starts empty. btnLimparClick already resets the lists and counts, so it also clears both progress labels, or a stale "concluída" would remain after clearing. To check: after a full collection on each tab, that tab's own label shows the outcome and the other label stays untouched. "Limpar" empties both. The label must not overlap the count text at 8,130.